The seed code that builds the sample site does not match the project's formatting style. That includes the banks, receipt types, batches, miscellaneous charges, users and the company setup. Long initializer lists are packed several entries to a line and wrapped unevenly, and some call arguments break where the formatter would not put them. The same drift shows up in the storage and sign-on code. Please bring these files in line with the formatter so that running it leaves them untouched. The sample data and behaviour must stay exactly the same, and later edits should show only real changes.

The sample-site builder fills master data through calls to `insert` with braced lists of field/value pairs. It does this for the BK0001 banks, the AR0041 batches and the OE0440 miscellaneous charges. It also builds a `receiptTypes` array of code/description pairs, calls `addUser` for each sample user, and creates a `CompanySetup` with the company id, name, currency and an application list. All of this was laid out by hand. Lists are packed several pairs to a line and wrapped wherever they happened to run long. That is not how the project's formatter lays them out.

The problem is cosmetic, but it has a cost. Whenever someone touches this file and runs the formatter, every one of these blocks moves too. The real edit then gets buried in layout churn. The quickest fix is to let the formatter rewrite the file once and accept its output, not adjust lines by hand. A hand-tuned layout would drift again on the next run. Matching the tool means later runs are no-ops.

The formatter's choices vary by case. When a braced list of pairs does not fit on the call line, it goes one pair per line, aligned under the opening brace. That covers the four bank inserts, the two batch inserts, and the DEL and RSTK charges. Where the whole list fits once the break comes after `insert(*misc,`, as with FRT and HANDL, it stays on one line. `receiptTypes` becomes one pair per line aligned after the opening brace. The first two `addUser` calls pull the password onto the first line and leave `options.strength` on the continuation. The `CompanySetup` initializer breaks after its opening brace, with one member per line and the application list kept whole. I keep all of that as the tool produces it. Overriding single spots would defeat the purpose.

This has to be a pure layout change. Every key, value and order of insertion must stay identical. That holds for the bank codes and currencies, the `INACTIVE` flag on OLDBANK, and the five receipt types in the same order. It also holds for the batch numbers, statuses, `dateNumber(today.addDays(...))` offsets and rate fields, the charge amounts, and the user names and passwords. The `codeField` choice on `options.arVersion` and the optional OE application entry are untouched. Nothing inside a string literal may change, because those strings end up as stored data. I need to confirm afterwards that only whitespace and line breaks moved.

The same formatting pass applies to the other files I am already touching alongside this one. These include `Statement::bindText` and the `StorageError` throw in the `Database` constructor. They also include the `SignonRefused` throws in `openSession` and the `addProfileResource` signature and `adminFail` message in the admin code. A new helper program for the two-process test opens OE0440 as ADMIN using `Sample::CompanyId` and `Sample::AdminPassword`. It should be written in formatter style from the start. Any other file in the project that still predates the formatter probably needs the same treatment, and I should check that before calling this done.

No new behaviour should need a new test. The existing tests that build the sample site and sign on as its users should pass unchanged. If they do, the data itself did not shift. The useful pin is a check that running the formatter over these files reports no differences. If such a check exists or can be added to the build, it keeps the layout from drifting again.